When a file's name contains characters CP932 cannot hold, such as emoji, the detail panel's duplicate and similar-name lists show the wrong group. Two different emoji names share the same CP932 form ("emoji ??.txt"), so selecting one can list the other's group. Each row, and each word tab, should find the group of its own exact name.

At present, UpdateFromSelection looks up the duplicate group with DupGroupStartOfName(row->Name) and DupGroupSizeOfName(row->Name), and FillLikeWord takes only the CP932 word. When CP932 cannot hold a name, that CP932 form is lossy and several groups can share it, so the lookup finds whichever head sorts first. The tab loop already works out the exact shown word (exactWord) for each tab, but only to use as the tab label, and then throws it away. The header will keep a second per-tab vector, exactWords_, next to words_. It holds "" where CP932 holds the word, and FillLikeWord will take a tab index so it can pass both forms to LikeGroupOfKey.

I will compute shownExact once, before the dup lookup, and reuse it for the tabs. FindGroup gets a defaulted shownExact. An empty value keeps the plain CP932 match, and a CP932 name must not match an exact group. The test should pin down that the two emoji names resolve to different groups in both stores, that the bare "emoji ??.txt" finds nothing, and that "PLAIN.TXT" still finds its group of 4.